In time/date mode the segment display should show the computer's local date and time, but the clock seam it reads only gives steady-clock instants, which have no calendar meaning. The display needs the real local time, and tests must be able to fix it without waiting.

Today `Clock` offers `createTimer()` and `now()`, and `now()` is a steady-clock time point. Glintar's `buildModeText` passes `clock->now()` to `buildTimeText` for TimeDate mode. A steady instant is not a wall-clock reading, so that is the wrong source for a time of day. I am adding a pure virtual `localTime()` to `Clock`. `QtClock` fills it from `QDateTime::currentDateTime()`. `ManualClock` in the tests must override it too, or it stops compiling.

In `ManualClock` I keep the local time as its own stored value, set by `setLocalTime`, and leave it separate from `m_now`. I could derive it from `m_now` plus a base date, but then an `advance(800)` could tip the seconds over depending on where the count started, and tests could not pin a second exactly. Keeping the two independent lets a test advance timers and change the shown time separately.

The Glintar clock-tick test should use this. It sets 09:05:07, advances within the same second, sets 09:05:08 and advances again. It should check that only the seconds repaint, and that nothing repaints once another mode stops the clock. The class comment needs updating to say the local time stays where the test sets it.